The test kit has no way to build front-end data-movement, DCA request, logical-unit or list-entry records in the layout of the profile in force. Tests for the new DCA, LU and stats commands need such target images, with link and IRP fields filled in. Without them those commands cannot be checked against fake target memory.

The front-end test target already builds its driver-object globals through drvObjLayouts() and RecordImage. What is missing are layouts for NTFE_LU_DM_REQUEST, DRAVEL_DM_ARG, NTFE_LU_DCA_REQUEST and NTFE_LU_DATA_TYPE, and I am adding those to the brendl frontend layouts. Tests then need images of those records sized and placed by the profile, not by hard-coded offsets, so they keep holding when the newest profile's sizes (for example a 3140-byte DCA request) differ from an older one.

I will give the test kit thin accessors that forward to the brendl ones, plus image builders. dmRequestImage and frontLuImage return a blank image of the record's size. dmArgImage fills in the link and the assigned IRP. dcaRequestImage fills in the next pointer. listEntryImage fills in forward and backward from the generic pool layouts, because a LIST_ENTRY belongs there and not to the front end. I am leaving other fields for tests to set with RecordImage::set, so the builders only cover the links every walk needs and the assigned IRP. A test should probably confirm that each image's size matches its layout and that the chained fields land at the profile's offsets.